The sources are not consistently formatted. Some code still has one-line switch cases and one-line function bodies, manual line wraps, and misaligned padding inside brace initializers. The whole codebase should match the project's formatter style so formatting checks pass and diffs stay free of whitespace noise.

In this test helper, `symbolsWith` builds a map of RAM and FLASH segment symbols with a braced initializer laid out two pairs per line. The padding after the first pair on each line does not match what the formatter produces. It needs one more space after `{"__RAM_segment_start__", 0x1000},` and after `{"__RAM_segment_end__", 0x2000},` so the second column lines up with the longer `{"__FLASH_segment_size__", 0x1000},` entry on the last line. I am only touching whitespace. The symbol names and values (0x1000, 0x2000, 0x8000, 0x9000) stay exactly as they are, and so does the `merge` of `sections`.

The same reformatting sweep covers the other sources: one-line switch cases become multi-line, one-line function bodies are split, wrapped expressions are reflowed, and padding in comments and ternaries is realigned. Doing it in one pass avoids piecemeal drift. No test should change behaviour. Existing tests should pass untouched, and a formatter check in dry-run mode should report nothing afterwards.